A mistake inside a sub-select or view used in FROM is reported as soon as the query that reads it has resolved its own names. SQLite 2.8 compiles those inner queries later, so a mistake elsewhere in the statement is reported instead. The mistake held back by an IN sub-select already behaves this way; FROM sub-selects and views should too. The error message users get should match the reference library, whatever the nesting of scalar, IN and FROM sub-selects.

Today only an IN sub-select holds its mistake back, in Session::inSubqueryError. The SelectQuery constructor keeps a FROM sub-select's or view's mistake in laterError_ and throws it once its own names are resolved. That is fine for the top-level query. It is wrong when that query is itself a scalar or IN sub-select, because the throw cuts off the outer statement's remaining names and checks, which SQLite 2.8 would still reach and report first. So I am generalising the held mistake to heldError and renaming throwInSubqueryError to throwHeldError. The constructor will now move laterError_ into heldError when none is held, rather than throwing. runSelect then throws it once the top-level query is prepared. I prefer this to adding a second slot for FROM mistakes, because both kinds follow one rule: the first one held wins, and it stops only the sub-selects compiled after it.

collectSelect can now return normally with a mistake held, and a query prepared that way is not run, so its rows mean nothing. compileInSelect must check heldError again after collecting and return the empty list before the single-column check. Otherwise a "not a single result" error would mask the real one. collectSource has the same issue: a held mistake from the inner query becomes this query's laterError_ if it has none, heldError is cleared, and the empty table with the inner query's column names is returned, as in the catch path. A scalar sub-select still throws any held mistake before compiling. Tests should pin down two cases. First, a scalar sub-select over a view with a bad column, followed by a bad name in the outer WHERE, reports the outer name. Second, an IN sub-select whose FROM sub-select errs reports that mistake, not a result-count error.